Today every control customizes how it reads properties and binds events by overriding the same general-purpose entry points the form loader calls on any component, and chaining up to the control base class. The control base therefore has no single place of its own around that dispatch. I want the loader-facing entry points owned by the control base class, with subclasses plugging in only control-specific handling. Every existing property and event must keep loading exactly as before.

Right now each control class (TfgCardPanel, TfgRectangle, TfgLine, TfgLabel, TfgButton, TfgEdit, TfgForm, TfgPage, TfgPageControl and others) overrides SetProperty and, where it has events, BindEvent. Each handles its own names, such as CornerRadius, Elevation, the Fill, Stroke and TextSettings prefixes, Locked, or OnChanged, and otherwise falls through to TfgControl::SetProperty or TfgControl::BindEvent. Because subclasses override the very methods the loader calls, TfgControl cannot put anything of its own around the call. Probably the overrides also risk hiding other overloads of those names. I want the general entry points to belong to the base, with a separate control-level virtual underneath that subclasses override.

I could leave the names alone and just mark the base methods final. That would break every subclass at once anyway, and a new hook name makes the layering clear to anyone writing a control. So I rename each override to SetControlProperty or BindControlEvent. Each fall-through has to call the renamed base as well, or it would loop back through the general entry point. The header declarations need the same rename. TfgControl then needs the new virtuals and needs to route its entry points to them, which I still have to check. Any override I miss must fail to compile, not turn silently dead, so all of them need the override keyword.

The behaviour has to stay the same. TfgForm still ignores Width and Height. TfgPageControl still stores PageIndex to check once the pages are read. Unknown names still return false up the chain. Tests should load a form using prefixed properties such as FillColor or StrokeThickness on a rectangle, a form-level event, OnChanged on a checkbox and an unknown property. They should confirm the values, the bindings and the reported failure.